When the app asks the desktop to open the manual, the homepage, the feedback mail address or a similar target and the desktop cannot, nothing happens and the user gets no sign of it. The user should see an error message naming the target that failed.

Right now the dialogs interface's open_url takes only the target and returns nothing. The widget front passes it to open_document, and any failure is dropped there. The menu commands, the finder, the uninstall window and the update check all call open_url directly, so none of them can tell the user when it fails. I'm adding a completion callback that receives a bool rather than a return value, because opening may finish later. One shared helper, open_or_report, will show the error with the target in it, and the callers will go through that helper.

Every dialogs implementation has to take the new parameter. The silent default reports false. The recording test double in this file reports a configurable open_result, which stays true by default so the existing tests are unaffected, and it only calls done when done is non-null. Tests should cover both cases. When opening succeeds, no message appears. When opening fails, exactly one error-icon message appears, and its text ends with the target.